The controller's port numbers (RPC 20000, command 10003, dashboard 20003) are typed out as bare literals in the client, the simulator, the GUI and the tests. The dashboard port alone is defined once, inside the dashboard client header. All of these places should take the ports from one shared definition, so they cannot drift apart.

Right now this RPC client test defines its own kRpcPort as the literal 20000. The URL test calls SetServer with 20000 written out. The simulator options, the main window's m_zpsPort and several VXRPC_InitClient calls repeat 20000 and 10003. vx::kDashboardPort lives in the dashboard client header, so anything else that needs a port either includes that header or writes the number again. I am moving all three constants into a small header of their own, VX_Ports.h, in namespace vx, and removing the local definition from the dashboard client. I am not making the dashboard header the shared home, because the simulator and GUI code should not depend on the socket client just to get a number.

In this test, kRpcPort becomes an alias for vx::kRpcPort, and one SetServer call uses the constant directly. The expected URL strings still spell out ":20000", and so do the other SetServer calls. That is deliberate. The URL tests check the literal text, so if the constant ever changes, the check fails where someone will see it. The existing assertions already cover what matters.